The emulated cutter's window paints every job the moment it arrives. Each stroke and move appears at once, so a person watching cannot tell how the real cutter would work through the job or how long it would be busy. The drawing should play the job out over time instead: each move and stroke shows as the cutter works it off, at the cutter's cut and move speeds. The status text below has its own problem. It wraps and changes height with long commands, which makes the picture jump. It should stay three fixed lines, with long text shortened to fit.

Today `Sheet::draw` walks the job's strokes from `head` and appends everything at once. The gaps go into `moves`, the strokes into `strokes`, and `head` jumps straight to `to`. Nothing records time, so the picture simply snaps to the finished state. The status is a plain `QLabel` with word wrap and a Preferred vertical policy. Its text is built from three lines, but a command with no place to wrap, or a reply that does wrap, changes the label's height, and the layout then takes that height from the sheet above. Together these make the window hard to follow while a session runs.

For the drawing, I'll keep a queue of timed steps. Each move or stroke becomes a `Step` with its path, whether it cuts, its length and a start and end time. The end time is the start plus length divided by `cutUnitsPerMs` or `moveUnitsPerMs` from `cutter->timing()`, and a speed of zero or less gives zero duration. A job queues after whatever is still pending: its start is the later of the event's `atMs` and the last queued step's end, plus `jobOverheadMs` if the job carries strokes or a header, else `moveOverheadMs`. A job with no strokes adds no cut steps, and if the tool is already at `to` it adds no steps at all. A private `advance(now)` moves finished steps into `strokes` and `moves`. It also builds a partial polyline `busy` for the step under way, walking the path segments until the elapsed share of the length runs out. A 30 ms `QTimer` calls `advance(usbClockMs())` and repaints. It starts when steps are queued and stops once the queue is empty. I use the same USB clock the events are stamped with, rather than a separate elapsed timer, so event times and drawing times agree.

The frame must not rescale as the tool travels. So the bounding box in `paintEvent` takes in all strokes, all finished moves and every queued step, not just the drawn points. I take whole bounding rects instead of the old per-point loop. The in-progress part is drawn with the pen colour for a cut and the dashed pen for a move.

Edge cases: `newSheet` clears the queue. Before doing so, `head` takes the end of the last queued step, so the tool doesn't appear to teleport back. A step that hasn't started yet (`now <= startMs`) draws nothing partial. Zero-length segments must not divide by zero, so `pointAt` gets 1.0 there. An empty queue falls back to `head` as the starting point.

For the status, I'll write a small `StatusLines` label. It has a fixed height measured from three placeholder lines, an Ignored horizontal policy so long text can't widen the window, and plain text. Each line is elided in the middle to `contentsRect().width()`, recomputed on resize. `showStatus` then passes a list of three strings instead of one joined string. The header needs the forward declaration and the member type changed, and the class comment should mention live drawing.

A test should pin down a few things. The first is timing: a job sent at time T with known speeds has its strokes appear only after the overhead plus length over speed. The second is the order of steps, queued after the previous job's end and not its start. The third is that the frame doesn't change while steps play out. The fourth is that the status label's height stays fixed whether the command is short or very long.